Only the server archive can read the activity log back today: one record's history, or a filtered page of the newest entries. The file-based agenda cannot. Both archives should answer these queries the same way, so the log view works whichever archive the agenda runs on.

Right now the filter type for a page of the log lives in its own header. Only the server archive's header includes it, and there logOf and logPage are plain members, not part of the archive interface. I want the base archive to declare logOf, logPage and a log-reader maker as virtuals, with the file archive overriding them too. That means the filter has to be visible wherever the base interface is. I'm moving it next to ActivityEntry and the chain code, which the base already depends on, and adding the QDate include. The other option, making the base include the server's separate filter header, would tie the interface to a file that grew up beside one implementation.

The meaning should be spelled out in comments so both archives implement it alike. An empty string or a missing optional lets every entry through. The day is a local calendar day. Patient matching looks at the name in the personal texts and folds A to Z only. The before bound is strict, taking entries numbered below it, so paging never repeats an entry. I still need to drop the old include from the server header, mark its methods override, and check whether anything else uses the old header. Tests should run the same cases against both archives: empty criteria, each single criterion, case folding on the patient, and the strict before bound across two pages.